The "sim:" port prefix is written out separately in several places: opening a serial backend, building device paths, listing simulated ports, and merging simulator devices into port lists. If one copy changes and the others don't, simulated ports stop opening or being recognised. There should be one shared definition that every caller uses.

Right now OpenSerialBackend keeps its own kSimPrefix in an anonymous namespace. It strips that prefix before handing the device name to SimLineBackend::Connect, and otherwise falls back to TermiosBackend::Open. Serial::DevicePath has its own identical constant. The simulator launcher lists every port as a literal "sim:..." string, and the port-list merge in the shield proxy code builds "sim:" + name inline. These copies only agree by convention. SimDeviceList.h already describes names "without the prefix", so it is the natural home for one inline constexpr kSimPortPrefix.

Here I swap in kSimPortPrefix for both the check and the substr offset, and include SimDeviceList.h. The behaviour should stay the same: the same prefix is stripped, and the default socket path is used. Separately, the other files get the shared constant. ListPortsWithSimulated moves next to ListSimulatedDevices, and SimulatedPorts is built from bare device names. A test should check that "sim:bs2" reaches the simulator backend with the name "bs2", and that a plain path still goes to termios.